The bridge and the desktop app both send a version string over MQTT that carries an "Ohmtrail " prefix in front of the application version. It should be the bare application version, the same in both programs, so consumers of the published metadata get a clean version value.

Right now runBridge builds the third MqttBridge option as "Ohmtrail %1" filled with QCoreApplication::applicationVersion(). AppHost does the same when it constructs MqttPublishing. That field is probably published as a software-version attribute, where the product name is redundant and makes the value look odd to whatever reads it. The fix is to pass applicationVersion() unchanged at both call sites. I prefer this to stripping the prefix inside MqttBridge or MqttPublishing, because parsing a string that callers just assembled is fragile. If the product name is needed anywhere, it probably belongs in its own field.

Some things still need a look. I should check how the publishers use this value, in case something else relies on the prefix. I should also check what happens when applicationVersion() is empty: the value would then be an empty string rather than "Ohmtrail ". Existing tests or fixtures that expect the old prefixed text will need updating. A test should pin that the published version equals applicationVersion() exactly, with no prefix.